The RAII wrapper header covers kernel handles, modules, windows, fonts and local allocations, but not service-control-manager handles or COM interface pointers. Code working with services or COM therefore has to release them by hand, and an early return or exception leaks them. Scope-bound ownership is wanted for both kinds.

Today each ownership flavour is a traits struct produced by the NB_HANDLE_TRAITS macro, which takes a name, a handle type, an invalid value and a close expression. Each one gets a unique_any alias, such as unique_hlocal for LocalFree. SC_HANDLE fits that pattern exactly: null means invalid and CloseServiceHandle releases it. So I add one more macro line next to the others, before the #undef, and a unique_schandle alias.

COM pointers do not fit the macro, because the macro is written for one fixed type while the interface type varies. So I write a small ComTraits template by hand with the same shape: type, invalid() returning nullptr, and close() calling Release. A unique_com alias template goes with it. It owns exactly one reference and does no AddRef, so callers must pass in a reference they already own. Probably unique_any skips close() when the value equals invalid(), so Release is never called on null, but I need to check that. Tests should check that Release runs exactly once on reset or destruction, not at all for nullptr, and that a moved-from wrapper does not release.